Inserting a tree-list row and replacing a row's text both decide whether the text needs flattening to one line, and each does it in its own way: one branches and copies, the other builds a local string and picks between two references. The two copies of the same rule are easy to let drift apart. I want one place that says which text a row keeps, flattened only when it holds a carriage return, newline or tab, with both callers using it. Behaviour must stay the same, including a text refill that changes nothing still redrawing nothing.

Today `NeedsFlattening` only answers whether a text contains any of "\r\n\t". `InsertTreeListRow` then copies and flattens in one branch and assigns as-is in the other. `SetTreeListRowText` keeps a `flat` string and binds `kept` to either it or the argument through a ternary. Both then call `FlattenRowText` themselves, so the rule is written twice.

I'll replace the predicate with a function that returns the text to keep as a `std::string_view`. The caller supplies a scratch string: when nothing needs flattening the view points straight at the caller's text and no copy is made, and otherwise the text is copied into `scratch`, flattened there, and the view points at it. I prefer this to returning a `std::string` by value, which would copy every text, even though most have nothing to flatten. That matters for a refill of many rows. The cost is a lifetime rule: the view is only valid while both `text` and `scratch` live. Both callers declare `scratch` locally, use the view immediately, and do not keep it.

In `SetTreeListRowText`, `r.text == kept` now compares a string with a string_view, and `r.text = kept` assigns from a view. Both work with std::string. The early return for unchanged text keeps its meaning. Tests should check that a text with a tab or newline is stored flattened on insert and on set. They should also check that setting the same text, or a text that flattens to the row's current text, does not set `TreeRowRedraw`, and that plain text is stored unchanged.